The clock mode redraws too much. Every second the whole window is rebuilt: the picture is stretched over the client area again, the whole clock face is drawn again (including the twelve hour marks, whose wide outlines are costly), and the entire window is sent to the screen. This keeps the CPU busy for a display that mostly stands still. Each tick should redraw and send only the part of the window that actually changes, such as the hands that moved and where they were. The result on screen must stay pixel-identical to a full redraw.

Right now `ClockControlTimer` calls `DrawPicture`, then `clock_->DrawTime(Now())`, then a plain `repaint()`. `DrawPicture` fills the back buffer with the face colour and draws the picture over it. `TQtCanvas::LineTo` and `TQtCanvas::Ellipse` hand every shape straight to `painter_`. For each ellipse, `Ellipse` sets the pen and brush and rasterises the outline again. Nothing remembers what was drawn on the previous tick, so nothing can be skipped.

To limit a tick to what changed, I need to know what the clock will draw before it draws it, and where each shape's pixels land. I'll add a `TShapeRecorder` canvas for this. It records each line and ellipse with its ends or corners, its pen and brush, and a `Reach` rectangle, and ignores every other call. Because `TShape` has a defaulted `operator==`, the display can compare this tick's list with the last one entry by entry. The changed region is then the union of the old and new reaches of the shapes that differ. If the number of shapes changes, I fall back to the union of all old and all new reaches. Reach comes from `LineReach` and `EllipseReach`. Both take the bounding box of the corners and widen it by half the pen width plus two, to cover round caps and joins and the rounding of aliased edges. Pen width 0 is counted as 1. The canvas and the recorder must use the same functions, or the region would miss pixels.

The display still has to draw only inside that region. A clip region alone would give correct pixels, but every hour mark would still be built and thrown away. So `LimitShapesTo` sets the painter's clip and also lets `LineTo` and `Ellipse` return early when their reach doesn't intersect the limit. `LineTo` must still move the pen position before returning, because later lines start from it. For the hour marks, which are drawn identically every second, I'll keep the last ellipse as a small premultiplied image (`TEllipseSprite`) with a margin equal to the reach padding. I'll reuse it when width, height, pen and brush all match, and otherwise re-render it through a shared `DrawEllipse` helper. Ellipses larger than 256 on a side, or a sprite image that fails to allocate, go through `DrawEllipse` directly. `TakeDrawnArea` returns the reaches drawn since the last call, so callers can tell what the canvas touched.

On the display side, the picture has to be restorable into just the changed region rather than redrawn whole. So I keep a rendered picture layer and mark it stale in `picture_.OnChange`. When the layer is stale, the whole window counts as changed. `DrawPicture` forgets the last tick's shapes, so the next tick cannot compare against a frame that has been overwritten. The other places that called `DrawTime` directly go through a common `DrawClock`. The timer then calls `repaint(changed)`. I'll check `RestorePicture` and `ClockShapes` alongside this work.

One edge case: the sprite path must produce exactly what drawing in place would. `drawImage` composites a transparent-background image, so any antialiasing or offset would show up as a difference. Both paths have to render the same aliased ellipse with the same pen, cap and brush.

The test should draw the same ellipse shape at several positions, so the sprite gets reused. It should cover pen widths 1, 2, 3 and 6 and a few sizes, including non-square ones, and compare the result pixel for pixel against QPainter drawing each ellipse directly. It should also check that every pixel that isn't background lies inside some rectangle returned by `TakeDrawnArea`.